The drawing layer's own API is split between the `jit` namespace and `kodrawing`, and it is spread over several internal headers. Code that only wants to draw attached objects has to reach into the SDK's `jit` internals to look up a drawing record, check whether it is enabled, or ask whether a class draws. The wanted outcome is a single drawing-layer interface under `kodrawing` that hosts, the Pd/GEM bridge and the standalone tests can use without depending on `jit` details. Tests should exercise that public surface.

Today the standalone drawing test includes three drawing headers (layer, named_matrices, placement) and calls `jit::attached_for` to find a wrapper's drawing record. It also calls `jit::is_matrix` to check a registered matrix. The host side has the same problem: the camera code walks `jit::attached()`, checks `still_attached`, `belongs` and `o->enable` by hand, and draws unplaced objects through `jit::call_simple` on `ob3d_draw`. The drawing record and its lookup logically belong to the drawing layer, and having them in `jit` forces every consumer to know SDK internals.

I'm moving the record and its queries into `kodrawing`: `attached_for`, `still_attached`, `is_enabled` and `drawing_record_of`. `jit` gets using-declarations so the SDK-side `jit_ob3d_*` code keeps compiling, which is cheaper than renaming every SDK-side use. Consumers include one umbrella header, `drawing/drawing.h`. The alternative of keeping the `jit` names and adding `kodrawing` aliases would leave two spellings alive, so I'd rather make `kodrawing` the owner.

For this test, the includes become `drawing/drawing.h` plus `sdk/jitlib.h`. The test still uses `jit_object_findregistered`, `jit_object_method` and `MatrixInfo` directly. Since `is_matrix` is no longer something the test should lean on, the matrix check compares `jit_object_classname(m)` with `_jit_sym_jit_matrix`, which is what a plug-in would do. The test still needs to pin down three things: the lattice's 54 segments draw through `draw_placed`, `kodrawing::attached_for(x)` returns null after `freeobject`, and named matrices still work with no kohost.